The customer editor still has rough edges for people who work from the keyboard or on small screens. When the main window is shrunk to its minimum size, some buttons, edits and combos on the edit, list and database-settings pages can end up clipped where the operator cannot get at them. Ctrl+S does nothing, so saving always needs the mouse. Every message box also looks the same, whether it reports that a plate number is already taken or only that nothing changed. I want every input reachable at the smallest size, Ctrl+S to save whichever card (customer or vehicle) holds the keyboard focus, and refusals to show a warning icon while plain notices stay informational.

The edit page tests open a customer, fill in editors, click buttons such as btn_save_vehicle, and wait on m_done. They check the text of each message box through m_boxes. Nothing checks how the pages behave at the window's minimum size. Nothing presses a key to save. Nothing looks at which icon a box shows. Those are the three gaps I want covered, and the tests describe the behaviour I expect the UI code to provide.

For reach, I need a yes or no answer for each input control. I don't want a pixel check for this. I walk up the parent chain from the control. At every container I compare the control's rectangle with that container's GetViewRect. If the container has a visible horizontal scroll bar, it can bring the control into view across, so the horizontal bound is excused; the same goes for a vertical bar and the vertical bound. Once a container scrolls, the question becomes whether the container itself is in reach. So I replace the rectangle with the container's GetPos and keep climbing. If any container both clips the control and cannot scroll in that direction, the control fails. I collect the candidates with FindControl and UIFIND_VISIBLE, matching the Button, Edit and Combo interfaces, so hidden controls don't count. An empty collection should fail as well, because otherwise a page with nothing found would pass without checking anything.

The test resizes the client to GetMinInfo from the paint manager. I assert that the minimum width is positive so a missing minimum can't let the test pass vacuously. It then visits the edit, list and dbconfig pages through their navigation options and calls UpdateLayout after each click. For failures, it prints the control's name and text so a clipped control is easy to find, and it saves a screenshot for each page. If a page turns out too cramped, the fix belongs in its layout XML or its minimum size, not in loosening the test.

For Ctrl+S, the rule I want is that the save follows the focus. I set text in a vehicle editor, focus it, press 'S' with MK_CONTROL, and wait for m_done to pass its previous count. Then I check ValidFrom in tabvehicleinfo. Next I do the same with the customer name editor and check Name in tabcustomerinfo. That gives one shortcut, with two targets decided by which card contains the focused control. Both saves should report "保存成功！" and nothing else. The main window's keyboard handling probably needs to route the accelerator to the edit page. Other parts of the keyboard work seem to be moving at the same time, such as Enter on navigation items and caption buttons no longer being Tab stops.

For icons, I add an assertion to the existing taken-plate test. The two earlier boxes in that scenario are notices that nothing changed, and they keep MB_ICONINFORMATION. The refusal shows MB_ICONWARNING. The fixture probably needs to record icons next to texts in m_boxIcons. The page code needs to pass the right flag wherever it raises the refusal. I include message_box.h in the test for the icon constants.

Edge cases: a control can sit inside a scrolled container that is itself clipped by a non-scrolling parent, and swapping in the container's rectangle catches that case. Containers that aren't of the Container interface get skipped, which is right. For Ctrl+S, the risk is that a focused editor eats the key before the page sees it. The test sets text in real editors and focuses them before pressing the key for exactly that reason.